The profile window, both the first-run version and the one opened to update the profile, needs the same checked behaviour the supplier and equipment windows have. When required boxes are empty, each press of Save or Update should name exactly one missing field, in on-screen order, with the keyboard focus moved into that box and the mouse pointer no longer showing busy. On first run the cursor should start in the first name box. Once every required box is filled, the save should go through and be stored. Until this is tested, a regression here could go unnoticed.

The profile tests already cover missing fields, clearing, exiting an update without saving, and the first-run path through start-up. None of them follows the whole sequence of validation messages from one press to the next. None checks where the focus lands, and none checks that the wait cursor is gone after a refusal. The supplier and equipment suites are gaining a pointer check inside their own ordered-check tests. I want the profile form held to the same contract. Focus handling for record windows is also being adjusted so that update windows start at their list, so the first-run profile window should be pinned to start in the first box, which is `txtBox(0)`.

I'll add a data-driven test for both the add window and the update window. It reuses `clearEmptiesEveryBox_data()` so the `update` column means the same thing in both tests. For update I open through `OpenUpdateConfig`, cast the result to `ProfileForm`, and check that the pointer is not left as `Qt::WaitCursor` once the window is up. For add I build a `frmAddConfig` directly. I then put a single space in the first name and leave everything else empty. That means a blank-only value has to count as missing, which is an edge case worth pinning. The expected steps are boxes 0, 1, 2, 4, 5, 6 and 7, using the exact message texts ending in "is missing! ". Box 3, probably the second address line, and box 8 are optional and must be skipped. The button under test is `cmdUpdate()` or `cmdSave()` depending on the mode.

On each press I queue an Ok answer and click. Then I check several things: exactly one box was shown, its text matches the step, `QApplication::focusWidget()` is the reported box, and the pointer is not the wait shape. After that I type "z" into the reported box so the next check can speak. Once all seven are filled, the final press should produce one Information box, and `tblConfig` should hold exactly one row with City 'z'. That confirms the save really reached the database and did not just stop reporting. The space left in the first name plus the typed "z" should be acceptable, and that probably needs a look at whether values are trimmed before storage.

If the form does not yet restore the cursor or move focus on each refusal, the profile save and update paths will need that fix as well. Whether they do still needs a look. In the first-run test I also assert that the first box holds focus when `OnFirstRun` hands over the window, before anything is filled.